When a search run is cancelled partway through a pass, the walk still finishes the pass and ends the run as if it had completed. The recorded result and any checkpoint can then claim coverage of subtrees that were never walked. Cancellation should stop the walk promptly and must never be recorded as a finished run.

Right now the walker checks `run_.cancelled` only in the outer pass loop's condition. Once a pass begins, every start pair goes through `run_start_pair`, and then the pass end marker is emitted. After the loop, the finish marker is sent with nothing to show the stop was a cancellation. On the merger side, the finish event leads to `end_run`. So a cancelled run looks like a completed one, and its totals can leave out subtrees. I'll read the flag after each start pair, break before the pass end marker is emitted, and set `cancelled` on the finish event. That keeps the finish event, and with it the walk-seconds figures and the draining of `channel_`. Suppressing the event entirely would lose both.

Several other things need changing too. The event type needs a `cancelled` field. The merger should skip `end_run` when that field is set, and `checkpoint_when_due` should not write a checkpoint once the run is cancelled. A resumed run that replays pass starts should also record `run_.pass`. Tests should cancel during a pass and check three things: no later pair runs, no pass end event appears, and neither `end_run` nor a checkpoint happens, while the final figures are still reported.